The camera search runs every HTTP read (identity reads and the address sweep) on a thread pool sized by the search's jobs setting, and each read blocks its thread while it waits. A sweep of a large range therefore needs many threads to get through many short, mostly idle reads. It also keeps a second way of running concurrent camera work alongside the one the CLI's fleet commands already use. The search's reads should run the same way the fleet commands run their cameras, so that many reads can wait at once on a few threads. Results should still come back to the search's owning thread. Stopping or destroying a search should still end outstanding reads promptly without delivering their results.

Today CameraFinder owns a QThreadPool, m_pool, whose max thread count is set to m_options.jobs in start(). queueIdentity() and startSweep() each hand a lambda to m_pool.start(). Inside the lambda, Run::withClient builds a ParamClient, sets its timeouts and optional credentials, and runs the read while holding the thread for the whole connect and reply. The destructor stops m_run, closes the sockets and calls m_pool.waitForDone(). The cost is that jobs means threads. A sweep's concurrency is bounded by how many blocked threads we are willing to have, even though those threads spend nearly all their time waiting on the network.

The fleet loop used by "clone", "save --hosts" and "diff --hosts" already solves this. Each camera is a fiber with its own session, a few epoll threads serve them all, and a pause holds up only that camera. I'm moving it out of cli into protocol (namespace qzr) so discovery can use it. The loop also gains an eventfd wake-up, probably so that work can be added from outside a running loop. It also gains a stack pool, so a sweep's many short cameras don't each cost a stack allocation system call.

In the finder I replace m_pool with a lazily made std::unique_ptr<FleetLoops>. A small runRead() creates it on first use with m_options.jobs and QThread::idealThreadCount() threads, one per core as the fleet commands use. runRead() then adds the read to it. start() calls setJobs on an existing fleet rather than rebuilding it. withClient takes the FleetCamera and calls client.setTransferRunner(&camera), so ParamClient's transfers wait on the read's fiber instead of blocking the thread. The results still go back through QMetaObject::invokeMethod to the owner's thread, and the existing run and stopped checks still drop stale results. I considered keeping the pool and merely raising its thread count, but that keeps the blocked-thread cost and leaves two concurrency mechanisms.

Teardown is the delicate part. The destructor must now stop m_readRun as well as m_run. The identity reads after the wait run under m_readRun, and without stopping it a read could start a client during destruction. Resetting m_fleet replaces waitForDone(). The fleet stays the last member so it is destroyed before the state the reads touch. I'm relying on the reads ending at once, either through stopped or through the fleet cancelling waiting cameras. Their queued invocations die with the object. I should check how FleetLoops' destructor cancels a fiber mid-transfer and that ParamClient unwinds cleanly there. I also need to check that setJobs is safe while loops are idle from an earlier search.

The header needs forward declarations of FleetCamera and FleetLoops, <functional> instead of <QThreadPool>, and updated comments, as does CameraQueries. The CLI fleet commands change only their include path. Tests should pin down the following. A sweep over many addresses completes with more reads in flight than jobs threads would allow under the old pool. Destroying a finder mid-sweep returns promptly and emits nothing afterward. A second start() with a different jobs value takes effect. Identity results still arrive on the owner's thread.